The printer dialog ignores the paper size. A paper picked through the dialog's Properties, such as Legal, is lost, and printing falls back to the default printer's paper. The chosen paper should come back with the dialog's answer and be offered again the next time the dialog opens.

Today QtDialogProvider::printerDialog seeds the QPrinter with the printer name, the PDF file, the copy count and the orientation from request.initial. It reads back the orientation, but never the page size. Whatever paper the user picks in the properties window therefore goes nowhere. PrinterChoice needs a QPageSize paper field, and I assume that sits with the other choice fields. I'll set it on the printer with setPageSize only when it is valid, so an unset paper still lets the printer's own default show. On the way out I'll take printer.pageLayout().pageSize() unconditionally. The paper the dialog displays is what gets printed, whether the user touched it or not.

Callers such as paperOf and printerPageSize should then prefer this paper over the default printer's, which probably needs a look. A test should drive the Properties window to Legal, which is neither locale's default. It should check that the answer and currentPrinter() carry Legal, and that the next dialog opens on Legal.